A descriptor (JAD) given as a file source is read whole into memory at any size up to about 2 GB, although a real descriptor is only a few lines of text. A huge descriptor file should be refused before it is read, so that the install fails cleanly with an internal error and leaves the store untouched.

Today openDescriptor, for a QMMS_SOURCE_FILE source, calls readWholeFile, which stats the file and gives up on size only when st.size exceeds 0x7FFFFFFF. Anything smaller is opened and loaded into w->jadText. A multi-megabyte descriptor therefore costs that much memory just to be parsed, even though nothing legitimate is that large. I want the size cap chosen by the caller rather than a separate size check inside openDescriptor, because readWholeFile already stats the file before opening it. So I make the limit a parameter that defaults to the current 0x7FFFFFFF. That leaves every other caller unchanged, and the descriptor path can pass QMMS_MAX_ENTRY_SIZE, which is probably the existing per-entry ceiling. The check is strictly greater-than, so a file exactly at the limit is still read.

The test should build a suite whose descriptor is larger than 16 MB but would otherwise parse, with a valid jar beside it. It should expect QMMS_OTA_INTERNAL from both qmms_ota_checkJADInternal and qmms_parseManifest. It should also confirm that the store files are identical afterwards and that qmms_getSuiteId finds no such suite.